The ranking header still declares load_ranking and save_ranking, which print their own load and save failure messages at the cursor. Every caller now reports failures in its own place, so these wrappers only add a second way to do the same job. Remove them so each caller says what failed.

Right now the header offers two layers. load_ranking calls read_ranking_file and prints the load failure whenever the status is not Read. save_ranking takes a FileLock on the path and prints the save failure if the lock is not held or the write fails. Under those sit read_ranking_file and write_ranking_file, which print nothing. High-score entry now goes through a RankingPlace that carries its own failure_x and failure_y. It also draws the line between a missing file and a failed read, where load_ranking treats both as failure. So the printing wrappers probably have no callers left. Keeping them would keep an unused second path alive, and that path locks in its own way.

I delete both declarations and their definitions. I merge the header comment so it describes only the read and write pair and says the callers report failures. print_load_failure stays. Before I delete, I still need to search the project for any leftover calls to load_ranking or save_ranking, and for tests that exercise them. In the high-score tests I replace the saved_table_at helper with a direct read of the fixture's ranking_file.